The options screen has no real game pad support. It cannot bind pad buttons; the pad's B does not back out of the screen; and whether a joystick is plugged in is fixed when the screen opens, so a joystick connected afterwards is ignored. "Restore defaults" wipes every control on a single press. When a key is refused because the swap can't be made, the screen says nothing. It also lists X and Y, which do nothing yet. I want pad rows that take real pad buttons, named as printed on the pad, plus a confirmation before restoring defaults and clear messages throughout.

Right now `OptionsModel` takes `joystick_present` as a constructor argument, and the scene passes `get_input()->joystick_present_` once when the screen opens. The fixture in these tests builds the model with `false`, and the joystick test builds a fresh model for each presence value. That ties presence to the moment the screen opened. A pad brings two more things that change at runtime: whether it is connected and which family it belongs to. Family decides whether a button reads "Button X" or "Circle". So I'll drop the constructor flag and let each frame's `OptionsInput` carry joystick presence, pad presence and pad family. The model copies them at the top of `update`. In the tests, the joystick loop sets `in.joystick_present`, and the fixture gains a `pad_present_` member that its `frame` helper copies into every input.

The pad rows reuse the labels of the key rows, so "Jump / use" appears more than once. The existing `index_of(english)` would return whichever row comes first. I'll add an `index_of_kind(kind, binding)` helper to the fixture so a test can name the pad row for binding 0 directly.

The pad's buttons need care during capture. B usually means "back", but while a pad row is waiting, B is a legitimate binding. So in capture, `back` only cancels when the waiting row is not a pad row. Escape, which the scene also feeds from the pad's Back, always cancels. Outside capture, either one leaves the screen.

The d-pad and Start are never bindings, so pressing them must leave the wait running. I'll pin that down by sending `GAMEPAD_BUTTON_DPAD_UP` and then `GAMEPAD_BUTTON_START` and checking that the capture row is still the one that was clicked. Then I'll send B together with `back` in the same frame. That must bind and not leave. It must report `change_input`, write "b" into `input.pad.a`, and give "a" to `input.pad.x`, which held B before. Clicking a pad row with no pad connected should start no wait and say "No game pad is connected." After one frame with the PS4 family, the row's value text should read "Circle". A last round checks that Escape ends a pad wait without touching the config.

"Restore defaults" gets a two-press confirmation. The first press remembers the row and page and shows the row's confirm text, "Press again to put every control back to its default." The second press does the work. Any frame where the focus has left that row forgets the question and clears the message. The test sets `input.key.up` to 'I' and then checks four things: one click leaves it 'I'; moving the pointer away clears `confirm_row()`; a click followed by an empty frame still leaves it unchanged; and a further click after that restores 'W' and returns `change_input`.

The refused-swap test binds 'W' to Jump and expects `change_none`. It also expects the message "W is Forward's key, and Forward cannot take Mouse L in exchange.", with `input.key.a` left at `VK_LBUTTON`.

Last, the screen should offer only buttons that do something. No key row may carry binding 6 or 7, and no button row may carry 2 or 3. The walking row becomes "Walk (hold)", so the old joystick swap message has to read "Swapped with Walk (hold)." The scene itself also changes: it constructs the model without the flag, reads `back` from `cancel_`, reads the new pad fields, and draws pad rows like key rows.